Every control constructor takes left, top, width and height as four loose ints, and their position in the parameter list varies between controls. Integer arguments are easy to swap by accident. Callers should pass a single rectangle literal such as {6, 41, 190, 20}, and the track bar should follow the same convention as the other controls.

Right now TTrackBar's constructor takes left, top, width and height right after the parent, then min, max and position. That makes seven adjacent ints, and nothing stops a caller from swapping a coordinate with a range value. The checkbox and radio button put the caption before the geometry, while the glyph button puts it after. I'm changing TControl::CreateSystem and CreateCustom to take a const TBounds&. Each constructor, the track bar's included, then takes one bounds value right after the parent and forwards it unchanged, except the combo box, which adds 200 to the height. The clamping of min_, max_ and position_ stays exactly as it is.

I'm choosing an aggregate over adding overloads next to the old signatures. Overloads would keep the ambiguous form alive, and brace initialisation keeps call sites short. The header comment's example needs updating to the braced form. Every caller of TTrackBar elsewhere in the project probably also needs updating, and I still have to check for those. A test should build a track bar from a bounds literal and check that the window's rectangle matches it, and that an out-of-range position is still clamped.